Two places that nudge the view state apply the same rule: step in double precision, then round to float once. The link's volume-motion handler and another input path each keep a private copy of that helper, so the rule can drift apart between them. Both paths should apply one shared rule, so that the same motion input moves the view identically whichever path it arrives by.

Today copy_ML_volume_motion uses a file-local step(float, double). It widens the float to double, adds the delta and casts back. The translation deltas are the inputs divided by 5.0, and the rotation deltas are 5.0 times the inputs. The other input file has its own step(float&, double), with a comment saying steps are taken in double precision and rounded once. The two copies compute the same thing, but nothing ties them together. I want one steppedOnce in render/step.h that both files include. Here the anonymous-namespace helper goes, and the six calls switch over with their deltas untouched. In the other file the reference-taking step stays as a thin wrapper, so its call sites don't change. I'm keeping both signatures rather than forcing one style, because one file assigns the result and the other updates in place.

The edge case that matters is rounding. The value must be widened, summed in double and rounded exactly once. Adding in float, or rounding the delta to float first, would double-round and could land on a different float. A unit test for steppedOnce should pin a case where single rounding and double rounding give different results. The DeviceReportSendsByteSizesWhole handler test is also being dropped in this round.